The database settings dialog's "Konfiguration speichern" writes the dialog's values into the window's database settings at once, so they persist even if the user then cancels. The saved file should get the dialog's values, but the window's own values should change only on OK, as already happens for identification settings.

Today the database dialog's configurationSaver calls takeXfer into document_.database and then saveConfigurationAs, which leaves the dialog's values in the document. If the user then cancels, the window keeps values it never accepted. The identification sheet's saver avoids this by copying document_.analysis, applying the sheet's values, saving, and restoring the copy. I could paste that same save-and-restore into the database lambda, but then each dialog carries the pattern and is easy to get wrong again.

Instead, saveConfigurationAs takes an optional function that puts the dialog's values into the document. When given, it keeps copies of document_.analysis and document_.database, applies the function, calls saveSettings, restores both copies, and returns the save result. Both callers pass a lambda wrapping takeXfer, and the header comment explains this. If the file chooser is cancelled, it returns before the document changes. A failed save still restores the values. The header probably needs to include functional, which I should check. A test should save from the database dialog, cancel it, and confirm that the window's database values are unchanged while the file holds the dialog's values.